When a benchmark is run with the progress bar on a terminal and the user presses Ctrl-C twice, the second press stops at once. If the bar has no line end yet, the shell's prompt ends up stuck behind it. The interrupt handling has to know when a bar line stands unfinished so it can end that line first.

Today ProgressDisplay::KernelDone writes the bar as "\r" plus the line plus "\x1B[K", with no newline, and only sets bar_open_ once that write is done. Finish writes the closing "\n" when bar_open_ is set. Nothing outside the display knows a line is open. So when the InterruptWatch stops the run on a second signal, it cannot end that line. I will give ProgressDisplay an optional line_open_ callback. It fires with true just before the first bar is drawn and with false after Finish writes the newline. Each fires once. To keep that once-only, Finish returns early when no bar is open. I report "open" before drawing on purpose: a signal that lands mid-write then costs at most one extra line end, and none ends up missing. In plain-lines mode, when there is no terminal, no bar is drawn, so the callback never fires.

In the benchmark command, the display has to be built after the watch is set up, and its callback forwards to watch->SetLineOpen. The callback has to check whether a watch exists, since a test-supplied interruption means there is none. A test should pin down two things. In bar mode the callback is told exactly {true with an empty stream} and then {false with the bars plus "\n"}. In lines mode it is never called. A MeasuringTickRate call should sit between the bars and Finish as well.